The list view's estimates and the batch's output names each work out a source's copy with their own repeated steps, apart from the steps used once a source is decoded. They can drift apart, so a shown estimate or name may not match the copy actually made. Every place should get one consistent answer.

Today RowCopy in the list code and EntryNaming in the batch code each plan a listed source by hand. They call Plan_Copy, set sourceQuality from facts.headerQuality only for a JPEG, and then call Plan_KeepSmaller. RowCopy also sets sourceBytes and EntryNaming does not. Input_PlanForCopy does the same work for a decoded source, and it also places the crop with Focus_Place. Three copies of one rule is how they come to disagree.

I'll move the body of Input_PlanForCopy into a private PlanCopy that takes width, height, bytes, quality, lossless and an optional bitmap. Input_PlanForCopy and a new Input_PlanListed will both call it. The listed form passes no bitmap, so its crop stays centred. It passes lossless as 0, reads the JPEG quality from the header, and takes bytes as 0 when they are not known. Null arguments go to Core_NullPointer. EntryNaming will pass 0 bytes and RowCopy will pass row->bytes. A test should check that a listed plan equals a decoded plan for the same size and facts when the crop is centred.